Several source files do not match the project's formatting style. Some have one-line function bodies, and some wrap long expressions, chained ternaries and call arguments by hand in inconsistent ways. The aim is consistent, formatter-conformant layout with no change in behaviour, so that later diffs show only real edits.

In this header, formatCurrency and formatWhole are inline functions written with their bodies on the same line as the signature. That clashes with the layout the rest of the codebase is moving to, which never puts a function body on one line. The same pattern appears elsewhere: the Decoder call operators, the encode/decode wrappers, sizeAt and FillColorText. I am splitting each of them so the body statement sits on its own line inside braces. formatCurrency still calls formatScaled with 4 decimals, and formatWhole still returns std::to_string of the value, so nothing about the output changes.

I am not reworking the functions themselves. For example, formatWhole stays a thin wrapper and is not folded into formatScaled with zero decimals, because the only goal is layout and any semantic edit would hide in the noise. Because the work is purely textual, no new test is needed. The existing numeric formatting tests should still pass unchanged, and the build should produce identical behaviour.